The app can only ask for a box's password. There is no way yet to show a new recovery key when a box is set up, or to open a box with that key. The password prompt offers no other way in, such as the recovery key or a security key. The box properties report is read-only and has no buttons to act on it.

The app needs these screens from the dialog library, in the user's language, with every text fitting at normal and high DPI. It matters because a user who forgets the password must still be able to open the box.

TOstrelDyn loads the dialog library and resolves each export into a function pointer in its constructor. It treats the library as unusable unless every required pointer is set and `version_()` is at least `KVRDLG_VERSION`. Each `DYN_` method wraps one export through the `Run` helper, or through `Ask` when a text comes back. The library now brings four new dialogs: the password with other ways offered, the new recovery key shown once, a recovery key typed in, and a report with action buttons. `KVRDLG_VERSION` goes to 8, so the host needs matching wrappers.

I'll add `DYN_AskPasswordEx`, `DYN_ShowRecoveryKey`, `DYN_AskRecoveryKey` and `DYN_ShowReportEx`, each with a pointer member. I'm placing the members with the required exports, not under the "Optional" comment where `shredder_` lives. I'll also add them to the constructor's completeness check. A library older than version 8 already fails the version test, so optional pointers would only add null checks that protect nothing.

The outputs need care. `DYN_AskPasswordEx` sets `choice` to `KVRDLG_UNLOCK_PASSWORD` before the call, so an untouched choice means a password was typed. If the user picks another way, the password stays empty. `DYN_ShowReportEx` reports 0 for a plain close and 1.. for an action. `DYN_ShowRecoveryKey` returns true only once group 3 was typed back, and a cancel goes to `cancelled`.

The tests should run each dialog for real, in English and then German. At 96 and at 144 DPI they should check that no text is cut and save screenshots. They should also confirm that the recovery-key dialog completes only after group 3 is entered. The header comments must explain the offers flags and the meaning of `choice` and `action`.